The Find and Replace dialogs stay open while the user switches between MDI windows. Clicking Find, Replace or Replace All currently acts on whichever child window is active, even one that does not hold a source text. The dialogs should only act when the active window is a source window. Otherwise they should quietly do nothing rather than search or modify an unsuitable window.

Today FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace each take m_host.activeChild() and stop only when it is null. Any active child then gets passed to setCurrentChild and on to the search or replace code. Because the modeless dialogs outlive focus changes, the active child can be a window whose IsSourceWindow flag is false, and the dialog would still operate on it. The fix is to treat such a window the same as no window. I could repeat the IsSourceWindow test in all three handlers. Instead I'll add one const helper, activeSourceWindow, that returns the active child only when it is non-null and flagged as a source window, and nullptr otherwise. Each handler then swaps its activeChild call for the helper and keeps its existing null check. In the replace path, the empty-findText check stays combined with it. The helper also needs a declaration in the header, marked nodiscard.

A test should open a source window and a non-source window and activate the non-source one. Triggering Find, Replace and Replace All should then leave that window untouched and not make it current. With a source window active, the existing behaviour should stay the same. I'll also check whether other entry points, such as a menu-driven find-next, call activeChild directly and need the same guard.